The IPC benchmark compares our library with plain Unix-domain sockets, but its numbers are hard to trust. Servers run as threads inside the benchmark process, which is not how the agent serves the panel. Each side is measured in a single long run, one after the other, so machine noise lands unevenly on the two. The pool throughput figures are set against a plain round trip of different message sizes. We need a benchmark whose comparisons are fair and repeatable, with medians printed for the connection-level exchange and for the pool with one caller and with eight.

Right now the benchmark makes a temp folder with mkdtemp. It runs LibraryRoundTrip, where a listener thread accepts one connection and echoes 4-byte messages for kRounds (20000) iterations. Then PlainRoundTrip does the same with raw socket, bind, listen and accept. It prints the two averages and their ratio, and hands the plain figure to ReportPoolThroughput. The pool bench then reports agent-status requests per second. Every server lives in the benchmark process as a thread, and each measurement is one timed block.

That arrangement skews the comparison in three ways. First, an in-process server shares the scheduler and caches with the client, while the agent really serves the panel from a separate process. Second, running the library block to completion and then the plain block means a burst of load or frequency scaling can land on only one side. Third, the pool rows get compared against a 4-byte ping-pong even though the agent-status exchange is 4 bytes out and 16 back. So I want every server in its own forked process, short rounds of ours and of the floor alternating, and medians of several rounds: kRounds becomes 7 with kPerRound 20000. The floor for the agent rows should be a plain server sized kAgentRequestBytes/kAgentResponseBytes.

The shared machinery goes into a support header, rvbench in BenchSupport. It holds Folder, Fork, EndChildren, ServePlain, ConnectPlain, PlainRound, MicrosPerRound, Median and PrintRow, so the connection rows and the pool rows use identical plain-socket code and identical row formatting. The alternative would be to keep the thread-based servers and only add interleaving. That leaves the in-process bias in place, and PlainRoundTrip's hand-rolled ExactlyRead would stay duplicated. PoolBench's interface changes shape as well: ServeAgent(path) runs forever in a child, and PoolRows(agentPath, plainPath) replaces ReportPoolThroughput.

Forking has a hard constraint: every child must be forked before the parent starts any thread, or the child inherits a process with threads frozen mid-lock. So all four Fork calls come first in main. The servers run until killed, which means the library server now loops on Accept with kTimeoutInfinite. It gives each connection a detached echo thread that treats an exception as the client leaving. Because a freshly forked server may not be listening yet, ConnectLibrary retries up to 500 times with 10 ms sleeps. If it still cannot connect, it prints "no library server at …" and exits. ServeAgent makes its status handler static and leaks the session on purpose, since the process never returns normally. Cleanup happens in the parent: EndChildren, then std::filesystem::remove_all on the folder, which replaces the rmdir that assumed sockets were already unlinked.

The pool bench should treat a failed request as fatal rather than counting failures. A benchmark that quietly drops requests reports a misleading rate. Throughput becomes a template over a round callable so the same eight-caller harness can drive both the pool and eight plain pairs. Both sides warm up for 2000 rounds before measurement.

To check it, I would run the binary and confirm that no server process outlives it and the temp folder is gone afterwards. A killed or missing server should produce a clean error exit, not a hang. Repeated runs should show medians stable enough for the printed "<= 1.2" target on the connection row to mean something. Rows should appear for connection level, one caller and eight callers.